The main window's language table does not cover the new controls around a cleaning run. The "Analyze" button's hint, the hint "Begin" shows while a run is going (its "Stop" role), and the run panel's "Clean" and "Close" buttons all show fixed English text, whatever language the user picks. They need entries in the translation table so the language files can set them. They should also be readable back, so switching languages and saving language files treat them like every other caption and hint.

The kRows table describes each translatable text on TForm1. Each row has a key, default text, a setter and a getter. The existing helpers, Caption and Hint, take a pointer to a member of TForm1. That covers KVZXPSpeedButton15 ("Analyze"), so its hint only needs a Hint row with the key "Hint_Analyze". Three texts don't fit that shape. The stop hint is not a control property but a string the form keeps (StopHint/SetStopHint) and swaps onto "Begin" while a run goes. So it needs its own row, StopHint, that calls those accessors. The "Clean" and "Close" buttons belong to RunPanel1, which is an app::RunPanel and not the form itself, so a pointer to a TForm1 member can't reach them.

Rather than write two near-identical lambdas, I'm adding a RunPanelCaption template keyed on a pointer to an app::RunPanel member of type controls::TKVZXPButton. It casts the form to TForm1, goes through RunPanel1, and sets or reads the caption. That keeps it as constexpr as the other helpers, since the lambdas capture nothing.

I'm placing the new rows next to the other speed-button hints so the table order follows the layout. A test should check that each new key ("Hint_Analyze", "Hint_Stop", "Clean", "Close") round-trips: setting a text and reading it back gives the same string. It should also check that no key collides with an existing one; "Close" and "Clean" probably need a look against the rest of the table.